Every input that edits a line of text (the tree rename box, the find prompt, the commit message panel) has its own switch to turn Enter, Esc, Ctrl+C and edits into actions. These switches repeat each other and can drift apart. Each owner should state once what those keys do and share the dispatch, with behaviour unchanged.

Today `editor_key` runs `ui::line_input::edit` on the tree edit buffer and switches on the outcome. Submit calls `commit_tree_edit`, Cancel and Interrupt both call `cancel_tree_edit`, and everything else is ignored. It then returns `Routed::Consumed` whatever the key was. The find prompt and the commit panel have near copies of this switch, and the message editor keeps its own `Outcome` enum, which the line input's has to be mapped to. I plan to move the dispatch into the line input as a set of callbacks with a `react`/`handle` pair, and make the message editor reuse the line input's `Outcome`.

In this file the rename box has nothing to do for Moved or Edited, so it only sets submit, cancel and interrupt, with Ctrl+C closing the box just as Esc does. The returned bool from `handle` does not matter here. The box takes every key while it is open, so I discard it with a cast and keep returning Consumed. Keeping `e.error.reset()` ahead of the call preserves current behaviour. A test should pin down that Enter commits, Esc and Ctrl+C both cancel, and an unknown key is still consumed without closing the box.